The check for whether a single cut stretch actually overlaps a dexel ray's material is written out twice: once in ListRemovesNothing and again in the single-stretch fast path of CleanApplyAndEmptyRow. The two copies must stay identical to the subtraction's own search for where a cut starts, or a cut could be wrongly skipped or applied for nothing. I want one shared definition of that overlap test so both callers agree by construction. Their behaviour, and the behaviour of the subtraction, should not change.

Today both ListRemovesNothing and the two-value branch of CleanApplyAndEmptyRow run the same loop. They start k at 0 and step it by 2 while k < m and rayEnds[k + 1] <= a. After that the stretch is treated as touching material only if k < m and rayEnds[k] < b. ListRemovesNothing returns the negation, k >= m || !(rayEnds[k] < b). The row loop continues on that same negated condition. The copies are identical now, but nothing ties them together. The ListRemovesNothing comment carries the note that this mirrors the subtraction's own search for the first exit above the start, and the row loop has no such note. If one copy were tuned, the early-out and the fast path would disagree with ApplyListToRay.

I'll pull the loop into a small inline helper, StretchMeetsMaterial(m, rayEnds, a, b). It returns true when the stretch [a, b] overlaps material, and its comment states the preconditions (a < b, m > 0) and the link to the subtraction's search. Both callers become !StretchMeetsMaterial(...), and the note moves off ListRemovesNothing's comment. I keep the positive sense in the helper because "meets material" reads more naturally than a "removes nothing" name at the row loop's call site. I could have made the row loop call ListRemovesNothing instead, but that function also does the touch-the-ends and list-count checks against slot layout. The row loop already does its own checks after swapping a and b, so the narrower helper fits better.

Edge cases stay the same: m must be positive, because both callers read rayEnds[m - 1] first, and a < b is already established on both paths before the helper runs. A test should cover stretches lying wholly in a gap, stretches touching an interval end exactly (rayEnds[k + 1] == a, rayEnds[k] == b), and stretches past the last interval. It should confirm the early-out and the fast path match what ApplyListToRay would do in each case.